This file no longer matches what the project's formatter produces, probably because the line-length limit is now wider. Two spots are wrapped more tightly than needed. Reformat them to match the formatter's output so format checks stay clean and later edits don't carry layout noise.

Two places in this file are wrapped more narrowly than the formatter now wants. In `sameItems`, the mismatch check puts `return false` on its own line, although the whole `if` fits on one line. In `SnapshotBytes`, the sum of `heapOf` terms breaks after `heapOf(s.notes)`, when `heapOf(s.vibras)` would also fit on the first line. I'll rewrap both to match the formatter rather than hand-tune other lines, since the point is that running the formatter leaves the file untouched.

Nothing here changes behaviour. `sameItems` still returns false at the first differing item, and `SnapshotBytes` adds the same terms, including each text's `heapOf`. No new test is needed. The existing tests should pass as they are, and a format check over the file should report nothing.